The configuration line reader carries its whole 64 KiB read buffer inside the object, so every reader created as a local variable takes that much stack. Readers should stay small while reading damaged or non-text files exactly as before: same lines, same skipping of overlong lines.

Today `TConfigLines` holds `char buffer_[65536]` as a member. `Fill` reads `sizeof buffer_` bytes into it, and `Next` scans it with `memchr` from `buffer_ + begin_`. So the buffer's cost falls wherever the reader lives, which is probably often the stack of an import routine. That is a lot for small thread stacks and for sanitizer or valgrind runs over damaged files. I will keep the 64 KiB chunk size, to avoid more `read` calls, and move the storage to a `std::vector<char>` sized once in an out-of-line constructor, replacing the defaulted one. A vector rather than a raw `unique_ptr<char[]>` keeps the size next to the data.

The trap is `sizeof buffer_` in `Fill`. On a vector it would still compile but would give the size of the vector object, not the buffer. It must become `buffer_.size()`, and pointer arithmetic must use `data()`. Copying stays deleted. Tests should pin down unchanged behaviour: lines that straddle a chunk boundary, lines longer than `MaxLineLength` skipped whole, and randomly damaged files giving areas or an `EReadError` under a sanitizer.